List subscriptions and the blacklist's recent-skip history are both stored in preferences as arrays of records. Each of them currently carries its own copy of the same loop. It serializes each record to compact JSON text, writes the array, synchronizes, and on read parses each string and drops entries that fail to decode. The two copies can drift apart, and every new kind of stored record would need a third. The goal is one shared way of storing and reading such record lists, with no change to what users see in subscriptions or skip history.

Today `ListSubscriptions::subscriptions()` reads `kSubscriptionsKey` with `stringArray`, runs `decoded` on each string, and keeps only the records that yield a value. `writeSubscriptions` maps each record through `encoded` into compact JSON text, calls `setValue` with the string list and then `synchronize`. `BlacklistManager::recentSkips` and `recordSkip` do the same dance on `recentlySkippedKey`. The only real differences between the two are the per-record field mapping and the validation rules.

My plan is to pull the storage mechanics into a small `StoredRecords` helper with a templated `read<T>(domain, key, decode)` and a `write(domain, key, records, encode)`. The per-type functions then deal only in `QJsonObject`. `encoded` returns the object directly, and `decoded` takes an object instead of text, so both files stop including `QJsonDocument`. I prefer this to a base class or a shared record interface. The two record types are plain structs with free encode/decode functions already, and passing those functions in keeps the helper small and independent of either manager.

Edge cases matter for compatibility. The helper has to keep writing the same compact JSON strings that existing preferences already hold, or stored subscriptions and skip history would be lost on upgrade. It also has to treat a missing key as an empty list and still skip any entry that fails to decode. For subscriptions, an empty `url` must still drop the record. For skips, a non-string field must still drop it. In `recordSkip` I build the list as the new record followed by `recentSkips().mid(0, maxRecentSkips - 1)`, which keeps the same ordering and cap as before.

Tests should round-trip a list of subscriptions and of skip records through write and read and get equal values back. They should check that a key holding a malformed string or an object without `url` yields only the valid entries, and that an absent key reads as empty. Ideally one test also confirms that strings written by the old format still read correctly.